The agent's extended mode needs requests that list windows and widgets and that grab a widget's image. Today replies can carry only the old plain values. Structured listings and screenshots have no way to travel back to the client. Both need a reply form that a client can parse reliably on one line.

The reply-line header today declares builders for text, class names, lists, rects, exceptions and property values, the values as "0," plus a typed payload and exceptions as "8,". The new extended handlers for listing windows, listing widgets and grabbing need two more value kinds. The listings are arrays of objects with class, name, title, geometry and address, so JSON fits them better than a form-feed list. The grab produces PNG bytes. I'll add a "j:" value that carries compact JSON, so the output has no line feed that would break the one-line framing. I'll add a "p:" value that carries the PNG as lowercase hex, the same way "x:" carries XPM. Raw binary can't go on the line.

The header only needs a forward declaration of QJsonDocument. The implementation file includes it. A test should check that extended listings start with "0,j:" and parse as a JSON array. It should also check that the plain dispatcher still answers these requests with "8,Command not found".